The range-for over the view-toggle commands in the CommandStateTest case for window and settings switches is wrapped in a way the project's formatter does not produce. The file needs to match the formatter's output so format checks pass and later edits don't bring unrelated whitespace churn.

In WindowAndSettingsSwitchesAreCheckedFromTheirInputs, the loop over ViewNightVision, ViewPrecisePositions, ViewToolbar, ViewStatusBar and ViewFollowClock puts the opening of the braced list on the same line as the loop variable. The following entries are aligned under the first command. That is probably how it was hand-wrapped, but the formatter breaks after the colon and reflows the list onto two continuation lines. I'll adopt exactly that layout rather than shorten names or add a local array, because the goal is only to match the tool, not to restructure the test.

Nothing about behaviour changes. The same five commands are iterated. For each one the test still expects the checked state to equal `on` and expects IsCheckable to be true. Other files may have similar drift, and running the formatter across the project will reveal them. The existing test remains the pin: it should pass unchanged.